The site-record tests check two fields that follow the same rule in two separate tests. The rule is that a field an older site list lacks keeps the meaning it had before the field existed, and only a brand-new site gets the new default: passive mode, and TLS when the server offers it. Because the tests are split, neither states that rule, nor covers a line that sets both fields at once. The passive-mode rows are also never checked to survive a write-and-read-back. One table should cover both fields together, including round trips.

Today one test, EncryptionMissingMeansPlainAndUnknownMeansRequired, parses a few stored lines and checks EncryptionOf. It also checks that FormatSiteLine followed by a parse gives back the same Site, and that "Encryption=" is written only when the site is not Plain. It checks a new site's encryption in a separate assertion after the loop. A second test, NewSitesArePassiveStoredSitesKeepTheirMode, checks only site.Pasv for a new site, a stored Pasv=0, a stored Pasv=1 and a line without the field. It builds the Site with its own ParseSiteLine-or-NewSiteRecord branch, and nothing there round-trips.

Both tests really describe one rule, and keeping them apart hides it. It also leaves gaps. No row mixes a stored Pasv value with a stored Encryption value. The passive rows never round-trip, and the new-site case is split across two places. So I want a single table whose rows carry both the expected Pasv and the expected SiteEncryption. Each row also needs an optional line, where having no line means NewSiteRecord(Options{}).

I considered simply adding an encryption column to the passive test and leaving the other test alone. That still keeps two loops over overlapping inputs. Folding everything into one loop lets every row, the new site included, go through the same four checks: Pasv, EncryptionOf, the round trip, and whether "Encryption=" is absent exactly when the expected value is Plain. For the Site itself I use the existing Parsed helper, which probably fails the test on a bad parse, in place of the hand-written branch. A `using enum SiteEncryption` keeps the rows short.

The rows have to carry the cases that matter. A new site should be 1 and ExplicitIfOffered. An older list with neither field, "Name=a;Server=h;", should read as 0 and Plain, and its written line must still lack "Encryption=". A stored Pasv=0 with Encryption=auto shows that a stored active mode does not drag encryption back to plain. A stored Pasv=1 with implicit TLS and a TlsFingerprint must keep both, and its fingerprint has to survive the round trip. An unknown value from a newer version, tls13-only, must still mean Explicit, so an unrecognised setting asks for TLS rather than dropping it, while a missing Pasv there stays 0. I drop CheckVHost=0 from these lines, because it has nothing to do with what the table is checking.

Running the new site through the round trip is new coverage. It depends on the formatter writing the new site's Pasv and Encryption in a form the parser reads back to an equal Site, and I should confirm that holds. The EmptySiteRecord assertion, that Properties on nothing edits a record with Pasv 0, stays as it is after the loop.

No production code needs to change for this. The parser and formatter should already behave this way. If the merged test fails on the new-site round trip or on the mixed rows, that points to a real gap to fix there and not in the test. The comment above the test should state the rule itself, so that a future field added to the site line has an obvious place to add a column.